The join code has grown hard to follow and easy to break. A join request, the join's working state and the join result are each set up by long lists of field assignments, so a newly added field can silently start out with garbage. The parts at fault are kept in two parallel arrays that must grow in step. Rebuilding faulty parts inside the output file repeats work the repair path also does, and the mapping from repair outcomes to join outcomes exists twice. The join should behave exactly as it does now, with this duplication and fragility gone.

Today JoinParts sets some two dozen JoinResult fields by hand, StartJoining clears most of Joining one field at a time, and InitJoinRequest does the same for JoinRequest. Any field missed in one of these lists starts with whatever was in memory. I want each of these structs to carry its defaults in its own declaration. JoinRequest gets member initializers in the header, and InitJoinRequest becomes an inline function that assigns a fresh JoinRequest. Joining gets initializers here, so StartJoining only sets the joiner's length and the fields that depend on the set and the request. The hand-written JoinResult setup in JoinParts goes too, because the header gives those fields their defaults. I still need to check that each default there matches what JoinParts wrote: the part state at -1, needed and free_bytes at -1, kProgramCopyNotAsked and kDeletionNotAsked.

The fault list is two arrays, faults holding indices and fault_kinds holding PartFault, grown by two reallocs. If the first realloc succeeds and the second fails, the code keeps the larger faults block but leaves fault_capacity unchanged. That is harmless, but it is awkward. A single array of FaultNote holds each index with its kind, needs one realloc, and needs one free in JoinParts. TellFault, which fills the result's short named list, becomes a shared AddFaultNote call, probably because the repair side reports faults the same way.

The largest piece is RebuildInFile together with CopyWhatIsThere. They build CodeInputs over the output file, copy what a short or overlong part holds into its place, judge stretches, open the recovery parts and run RebuildStretches. The other files show stretch rebuilding being generalised into a StretchRun with targets and outputs, and recovery parts opened through OpenRecoveryPartOf. So this logic belongs with the stretch code, called as RebuildInFile(set, output, faults, fault_count, progress). The join then only names the first faulty part for progress, maps the outcome, and checks the whole file's CRC from the table. There are two things I must confirm on the other side rather than assume. The first is that the per-part check against the part table after the rebuild is still made; the thread's mismatch field now also covers "changed since it was judged", which suggests it is. The second is that recovery_used is still counted, since the loop that counted it here goes.

The switch from RepairStatus to JoinStatus appears in both Repair and RepairSet with the same cases, so one JoinStatusOf serves both. Each caller keeps its own extras. The in-file rebuild fills in a no-space error when the failure carried no reason, and records more_needed on kRepairTooFew. RepairSet copies back.disagreeing into result->part.index before mapping kRepairSplitsDisagree. By default the error is copied into result->error and the status becomes kJoinWriteFailed. That matches the old read-failed, write-failed and no-memory cases, and since those are all the cases RepairStatus has, it covers everything.

Along the way, the three-line temp-name dance in WriteProgramCopy and in the output build becomes NewTempName. I also rename functions to say what they do: Repairable becomes KeepFaultForRebuild, Repair becomes RebuildFaultsInFile, Plan becomes FindRefusal, and Rebuild becomes WriteUnderTempName.

Tests should pin down that behaviour is unchanged. A set with a missing part, one with a short part and one with a damaged head part should each join through recovery to the recorded CRC. Too few recovery parts should give kJoinBeyondRepair with the right more_needed. A repair whose splits disagree should name the disagreeing part. A request built with InitJoinRequest, and a default JoinResult, should show the documented defaults. More than sixteen faults should exercise the growth of the fault array.